The program's single OpenGL widget is an empty shell. It sets up GL state and clears the frame, but it cannot hold any views. It does not draw them, pass mouse, wheel or keyboard input to them, show their right-click menus, draw text for them, or let them share camera state. Ctrl+S does nothing. The widget needs to host named views and paint them into one frame, with the origin at the bottom left. It must route input to the right view and save what is on screen as a BMP. Views must be removable mid-interaction without crashes, and the behaviour must be testable without modal dialogs.

Right now the widget only enables mouse tracking and strong focus. Its initializeGL sets the viewport, clear colours, depth test, multisampling and the perspective hint, then emits finishInit. Its paintGL only clears the colour and depth buffers. Nothing else exists: no list of views, no input overrides, no menus and no text. Every view-related feature has to be built here. The header has to declare all of it, and it now has to pull in GLEW before QGLWidget.

I'll keep the views in a std::map keyed by name, so the name order is both the paint order and the hit-test order. Hit-testing walks the map and returns the first view whose isInside accepts the point. Where two views share an edge, the earlier name probably wins, and a test should fix that. Qt gives y from the top, so convertEvent flips it with height() - y and maps Qt buttons to 1, 2 and 3. Each view then gets the event shifted by its own position. The viewport never deletes a view. removeChild must still null out pressedWidget, focusWidget, menuWidget and hoverWidget if they point at the removed view, because the owner may delete it right after.

The release path is the delicate one. A right-button release, when the view is not rotating, opens the context menu, and the chosen item can remove the very view that was pressed. So after the menu returns I only reset the rotation state and the stored button if isHosted still finds that view. The menu turns an item named "\n" into a separator, honours the enabled flag, and adds a colour swatch when the alpha is above zero. Running the menu and asking for a file name are modal, so both go through replaceable std::function members. Tests can then answer them directly instead of spinning an event loop. The wheel goes to the view under the cursor and falls back to the hovered view. It only retargets pressedWidget when no button is held, or a drag's release would land on another view.

Ctrl tracking can stick. Once bCtrlPressed is true, every key is swallowed, so a lost Control release would deaden the keyboard. To avoid that, a key press recomputes the flag from its modifiers unless the key is Control itself. focusOutEvent clears the flag. saveImage also clears it after the file dialog, since the dialog takes the release. Keys without Ctrl go to the focused view. That is the first view added until a click changes it.

For the screenshot I make the context current and repaint, then glFinish and read the back buffer through saveBMP before swapping, because after a swap the back buffer is undefined. If the widget has no valid context, saving fails. GLEW gets initialised once per process on the first initializeGL, since its entry points are global. drawText works around Mesa: after the text renderer draws from vertex arrays, popping GL_CURRENT_BIT no longer brings the colour back. So I save the current colour myself and restore it, and re-enable multisampling afterwards. drawText is virtual so a test viewport can record the calls instead of rendering.

The tests should use an odd width, so BMP rows carry padding. They should use two views stacked on the left that share an edge, a third on the right, and a strip that belongs to no view. They need to check that the view under the cursor receives events in local, bottom-left coordinates. A drag must stay with the pressed view even across the shared edge and during a wheel. Input over the empty strip must reach no view. The first view added must get the keys, and a stuck Ctrl must clear on focus loss and after the dialog. Removing a view from its own menu callback must not crash, and the saved BMP must match the painted colours.